The extension look, where a member's whole line is drawn across the view and the parts past its bounds appear as a lighter trace, is switched on and off directly by the extend tool. If two tools show it on the same scene, the first to let go takes it away from the other. A member glyph made while the look is on, such as a member just drawn, does not get it. The look should stay on while anything still wants it, and should cover new glyphs too.

Today ExtendTool turns the look on itself. With no preview member, showLook calls showExtensions, which sets the scene's BSP depth to a coarse value, runs a PreviewExtender over every glyph, and then sets the depth back to 0 when turning off. With a preview member, it calls showExtension on that one member's glyph. Nothing keeps a count, so turning the look off clears it no matter who else still relies on it. The tool also only touches the glyphs that exist at that moment, so createGlyph never gives a new glyph the look. I want the scene to own this state, since only the scene sees every glyph as it is made.

I'll give Scene one global hold count and a count per Member. A member keeps the look while the global count is positive or its own entry exists. A per-member entry is kept until it drops to zero, so a member held before it has a glyph is still covered when createGlyph applies the look. The BSP depth switch and the pass over all glyphs happen only when the global count goes from 0 to 1 or back to 0. Asserts catch a count going below zero. ExtendTool's setPreviewScene and reset become one hold and one release, and the benchmark calls the scene instead. Tests should pin down that two overlapping holds survive the release of one, and that a glyph made during a hold comes out extended.